The drawing-file ending ".Lcd" is written out by hand in many places: the font import command, the glyph-name helpers, the set-folder reader and writer, the code decoder, the web bindings and the paste router. Some of these compare the ending case-sensitively and some do not. The program should name its drawing files and recognise them by one rule. It should write ".Lcd" and accept any case when reading, so that the places cannot drift apart.

In this file, the font import command builds drawing file names by concatenating each picture's name with ".Lcd" in three places. WriteEachGlyph does it once when checking that each output is writable and again when collecting the files to write. ImportFont does it when a header target needs the array name derived from a would-be file name through NameFromFileName. Elsewhere the same literal recurs. The folder reader lowercases the extension and compares it to ".lcd". The paste router has its own case-free check, and FrameNumber keeps a local suffix string. Nothing ties these together.

I'll put the suffix and two helpers next to the other picture-name rules in PictureName. One helper builds stem plus suffix. The other tests, ignoring case, whether a name ends in the suffix. The case fold is done by hand on ASCII letters so it does not depend on the locale. Then every call site uses them, so this file needs the PictureName include and three swaps to DrawingFileName. A format-level helper in DrawingFile would also work, but the paste router and glyph names don't otherwise need that header, and naming belongs with the other name rules.

The written names must stay byte-for-byte the same, "U+XXXX.Lcd" included, so existing sets and headers don't change. Tests should check that DrawingFileName appends exactly ".Lcd". They should check that EndsInDrawingSuffix accepts ".lcd", ".LCD" and ".Lcd", and rejects names shorter than the suffix or with a different ending. They should also check that --each writes the same file names as before.